Printed addresses come out with stray blanks and dangling separators when a record is missing parts. A missing house number still leaves a blank after the street, for example, and a missing postcode or town still leaves its gap. The street, town and one-line address should have their separators only between parts that are present. Templates also need a way to print a one-line address.

Today UlicaNr glues the street, a blank and the house number together unconditionally, and adds "/" and the flat only when the flat is not empty. An empty house number or street therefore leaves a blank at the end or start, and padded values are not trimmed. The address block builder probably has the same blindness for the postcode, town and comma. I want one rule in the report formatting code, next to formatValue, so that the old helpers and the expression engine share it. A small helper trims each part, drops the blank ones and joins the rest with a separator. On top of it sit streetLine, townLine and addressLine over an AddressParts struct. The slash stays attached to the flat, so a flat without a house number prints as "/19".

UlicaNr and BlokAdresu become thin wrappers. The datasets for registers and devices have to select NrDomu and NrLokalu, or their addresses lose the numbers. An ADDRESS function taking five or six arguments lets templates print a one-line address. Tests should cover missing house, flat, postcode and town, blank-only parts, a name alone ("Kiosk"), and the PDF output of the default templates.